A list request whose "STYLE=" option is M (menu) or D (dialog) always opens the ordinary list dialog. It should instead appear as a pop-up menu in the session window, and the user's choice there should answer the list request. This makes those styles look and behave as the host intends.

Today openList parses the text with mcsHelpParse and always builds a dialog, whatever opts.style says. The dialog layer does not own the session window, so it cannot show a pop-up menu there itself. I declare a callback type in this header, taking the slot, the text, its length, the header mark and the part mark. The shell installs it through a setter. When no callback is installed, the list dialog still opens. The callback returns 0 when the menu is shown, and the shell sends the answer itself. The callback gets the text without its option lines. So mcsHelpParse has to report where those lines end, as a new textStart in McsHelpOptions.

In openList, the pop-up path applies only to Kind::List with style 'M' or 'D', not to help lists. Before calling the callback it destroys any existing dialog of the slot, and it clamps textStart to the length. The header and part characters are passed through so the shell can leave those lines out of the menu. A test sends "STYLE=M" with one "#" part line. It should expect three items, with the first shown as "&APPLES", and no list dialog. It should also expect a dFlist reply whose message area has a blank status and the chosen PEARS as its text.